The main window can't yet do most of its job. Dropping files or folders onto it doesn't fill the cue list. Convert, Abort and Clear Cue do nothing. Rows can't be reordered by dragging or removed. Settings such as the save dialog's format choice aren't remembered between runs. No daily update check happens when the window is activated.

Wire these up so a user can drop supported audio files (ape, flac, wav, mp3, in any letter case) or a folder. They should then pick an output name and convert, abort a run, and reorder or clear the queue. Settings should persist and updates be checked once a day.

Right now the form header declares the conversion helpers: SourceDone, WriteLogFile, CodecsPresent, the gauge range, and the abort and tag-step state. It has no members for a save dialog, the cue list's mouse handling, application-wide drops, or settings. The constructor already calls setAcceptDrops(true), but nothing turns a drop into cue rows. FormActivate only checks codecs, and FormClose only traces.

I want drops handled for the whole application, not only on the form. So I install an event filter on qApp, with eventFilter declared as an override. ProcessMessage gets a handled out-flag that stays false for every other event. The filter has to be removed in the destructor. It is installed only when not Busy, so it is probably meant to be off during a run, and a drop during conversion should change nothing.

SearchDir2 adds a folder's own files and does not recurse. AddCueEntry should accept only the four extensions, case-insensitively, and skip empty, dangling or special files. Those cases must not block, so a FIFO must not be opened. A drop with nothing usable keeps the existing list. The same file dropped twice stays as two rows, and the outputs get distinct names.

For settings I keep RegistryKey, StoredDay and TodayText as decimal day text, plus UpdateKind and NewFileVersion. The clock is a std::function that defaults to platform::LocalDay, so tests can set their own day instead of depending on the real date. SaveFailureShown keeps a failed settings save from nagging on every save. FilterIndex (1 MP4, 2 M4A) is stored with the rest. The output directory, name and extension come from RunSaveDialog, which returns false on cancel.

EndConvert gathers the closing steps so that abort and normal completion end the same way. EnableSettings locks the controls during a run. DragFromIndex and DragText support row moves through the MouseDown and MouseUp handlers and CueRowAt. Tests should cover filtering by folder and extension, odd names, duplicates, a drop mid-run, reordering and right-click, and the day rule, using an injected Today.